After the service lets go of a very large D-Bus call, it stalls its main loop while freeing the parsed message, and the memory stays resident. A large call should be let go without blocking the service, and its memory should actually be returned to the system.

Today, when a pending authorization marked large is answered, or its caller leaves, the service arms a timer stored in Service::heapTrim that calls malloc_trim later on the main thread. The GVariant parameters are still freed on the main loop whenever the invocation's last reference goes. Freeing the parsed form of a large message takes long enough to stall dispatch. Also, GLib before 2.76 keeps GVariant and GBytes memory in its slab allocator, so trimming the heap gives nothing back. I'll replace heapTrim with a GThreadPool pointer, Service::releaser. It takes an extra reference to the parameters, waits briefly so the dispatcher drops its own references first, unrefs, then trims. In another file the service re-execs itself with G_SLICE=always-malloc. Shutdown frees the pool and waits for pending releases instead of removing a timer source.

While here, I'll pin down with a static_assert that kMaxChecksOfOthers plus kMaxChecksOfRoot stays at or below 96. Checks in flight must stay well under the bus's 128 awaited replies. A test should show that a large Connect is answered without blocking other calls, and that taking the reference only when the invocation is still non-null is correct. It should also show that shutdown does not leak or double-free a queued variant.